Closing a picture window or quitting the app asks two questions in a row when there is unsaved work. First comes "Are you sure close?" and then "Save the measurements of …?" or "Save changes to …?". The first question adds nothing, because the save question already offers Cancel. Closing or quitting should ask only one kind of question. If there is something to save, ask only the save question, with Save, Discard and Cancel. If there is nothing to save, ask whether to close at all. Cancelling either question must keep the window open.

Today every close of a child frame, and every quit through the main frame, starts with the confirmation "Are you sure close?". Only if the user agrees does it go on to the per-picture save questions. The existing tests record this. With a measured and flipped ruler.bmp, closing gives three boxes. The first is the close question, then "Save the measurements of ruler.bmp?", then "Save changes to ruler.bmp?" with Save | Discard | Cancel. Quitting with two measured pictures asks the close question followed by one measurement question per picture. The user confirms twice for one intent, and the generic question comes first, before the one that matters.

The close question is unconditional. It runs before anyone looks at whether the document or its measurements have changed. I want to turn that order around: first find out whether anything needs saving. When something does, the save question alone decides, since its Cancel already stops the close. The plain close question should only appear when there is nothing to save, so that closing a clean window is still protected by one click. I prefer this to simply dropping the close question. Dropping it would make closing an untouched picture silent, and the No answer to "Are you sure close?" would no longer have any effect. The same rule has to hold for both paths, the child frame's close and the main frame's close. Quitting over several changed pictures should go straight to the per-picture save questions.

One edge case is a window with measurements but untouched pixels. It should get only the measurement question. Another is a window with changed pixels and no measurements, which should get only "Save changes to …?". A third is quitting with several windows where only some are dirty. By this rule the close question should not appear as long as any window asks to save. I still need to check how the main frame collects its answers, so that a clean window mixed in with dirty ones does not bring the close question back. Cancel on the first save question must stop the whole sequence and keep every window open.

The existing tests need their counts and indices shifted down by one. The close-then-save scenario now expects two boxes, the measurement question at index 0 and the changes question at index 1, where the buttons are checked. The later successful close then expects three boxes rather than four, with the "The measurements will be drawn into ruler.bmp" notice at index 2. The quit test should list only the two measurement questions. Its Discard/Yes answer lambda can probably stay as it is.

I also want a table-driven test that pins the rule down directly. It builds a fresh frame per case, opens a flat 200×100 picture, and leaves it clean, draws a line, or flips it. Then it closes either the child or the whole frame. The answer callback returns Cancel for save questions and No for anything else, so every case must refuse to close and leave exactly one child frame. The cases are a clean child close, a measured child close, a flipped child close, and quitting with a clean or measured picture. For each one I assert the exact list of box texts: one box each time, either "Are you sure close?" or the matching save question. Whenever a save question appears, I assert it offers Save | Discard | Cancel. Resetting the frame between cases keeps them independent.